Choosing a run and period for review by code still takes a message sink. It shows its own "no such run" or "no such period" text and then returns false. ChooseReview, which it calls and which the selection page's GO button uses, now reports failures as a Failure that the caller shows. ChooseReviewByCode should report its problems the same way, with the same message texts, so both ways into the review behave alike for callers and tests.

Today ChooseReviewByCode looks up the run by code. If RunIndex gives 0, it shows "There is no run … in the run table." under the "VORAN" caption and returns false. It does the same when the period is below 1 or above PeriodCount. Otherwise it sets the period labels and returns whatever ChooseReview returns for period − 1. ChooseReview no longer takes a sink, and the GO button on ReviewSelectionPage now wraps it in platform::ShowingFailure. So the by-code version is the odd one out. I make it void and throw Failure with the same texts in the two early exits, then call ChooseReview and let its Failure pass through. Keeping a bool and a sink here would mean catching and re-showing inside the function, which duplicates what ShowingFailure already does. I'm assuming Failure is shown under the same caption as before, which I should confirm in platform/failure.h.

The batch forecast tests call it with a sink today, so each call site becomes ShowingFailure(messages, lambda). The ASSERT_TRUE and EXPECT_EQ checks then read that bool. The changed-inputs test still clears messages.shown first. Where the run is not current, it expects exactly one shown message equal to kRunNotCompletedMessage. That pins down that a failure coming up from ChooseReview reaches the sink once, with no extra message added on the way. Any other callers, such as the batch command that prints the report, probably need the same wrap and need checking.